Several places turn a frame time in microseconds into a UTC date on their own: the record/play rules, the record search time, and the download split file names. Each calls gmtime_r itself and rounds in its own way, so their texts can drift apart. I want one tested conversion for all callers. It should cover cutting to whole seconds, rounding to the nearest second, and stepping back one second, and the local time zone must play no part. Separately, the whole-frame playback test should match how protection mode 4 is actually requested: by the digest request type, with the message protection mode possibly left at 0.

Today the record/play rules code has its own utc_date_time, which takes microseconds, cuts to seconds, runs gmtime_r and fills a DateTime with reserved set to 0. Next to it sits time_text, which adds 500000 before converting so the result rounds. record_time_of repeats the same gmtime_r steps to build a record_date_time. DownloadRecord::split_name rounds by hand with +500000 and formats the fields from tm directly. The download-resume caller probably does a fourth variant that cuts and goes back one second. These are all the same operation with a different rounding choice, and keeping copies invites mismatch.

I will put a single utc_date_time next to date_text and record_time_of. It takes the time in microseconds, a rounding choice (cut or nearest), and a shift in whole seconds. I will also add a utc_date_text wrapper for the common text case. I could let callers subtract a second from the microseconds before calling, but that wraps a uint64_t at 0. Adding the shift to the signed time_t after the division avoids that, and gmtime_r handles the carry across day, month and year. An enum is clearer at the call sites than a bool. The old copy in the rules source goes away along with its ctime include. record_time_of becomes a call with cut, and split_name becomes a call with nearest. A caller whose time does not fit the calendar still gets an all-zero DateTime, as before.

The edge cases to pin down are the half-second boundary (499999 stays, 500000 goes up) and rounding across a day end at the 2024 leap day. Crossing a year end should give 2026-01-01. Cut with a shift of minus one at time 0, and at 999999, should give 1969-12-31 23:59:59. A whole second plus a shift of minus one should land back on the earlier second. The reserved byte must stay 0. The test also sets TZ to Pacific/Kiritimati, so any accidental use of local time shows up. Because the function now lives with the codec, the old TimesInUtc test in the record/play rules file moves there, reshaped as a table that covers cut and nearest with no shift, and cut with a shift of minus one. It also checks utc_date_text where the shift is 0.

The whole-frame test also needs fixing. It currently sets message_protection_mode to 4 and switches the key exchange on and off through digest_request_type. The session actually requests protection mode 4 through the digest request type and probably leaves the message protection mode at 0 in that case. The download side is moving to ask the device whether it is in whole-frame mode (whole_frames) instead of comparing digest_request_type with 4 itself. So the test should always use digest request type 4 and demand mode 4, and vary message_protection_mode between 0 and 4.

In both variants I expect exactly one SRP exchange. Frames 0 and 2 should arrive encrypted and frame 1 plain, and all three should arrive intact and in order, followed by the seek confirmation. How whole_frames decides its answer still needs a look, so the test is worded around the observable behaviour.